Every bound control puts its dataset into Edit as soon as the user types. Some windows need the opposite: the record stays untouched until the user explicitly presses Edit or Insert on the navigator, or code opens it. Without that, a stray keystroke in a field or grid cell starts an edit nobody meant. Each dataset should offer a way to switch off editing on typing, with on as the default. When it is off, the edits, memos, any other control built on the same field link, and the grid should stay read-only until the record is in Edit or Insert.

Today FieldLink::reload passes `active`, meaning only that the dataset is open, to the control's `show` callback. DbEdit and DbMemo turn that into setReadOnly(!active). FieldLink::typed marks the link dirty and calls edit() whenever the dataset is open and not already in Edit or Insert. So typing always opens the record. I want each dataset to carry an autoEdit setting that defaults to on. When it is off, the `show` callback should get a flag saying whether the user may write: active and either autoEdit or isEditing. Renaming the parameter from `active` to `writable` makes the meaning plain for DbEdit, DbMemo, and any window that binds its own controls through FieldLink, such as a radio group. Their lambdas keep calling setReadOnly on the flag and need no other change.

Read-only is not the whole story, because some controls might not respect it. A hand-bound control could report a change anyway, and DbMemo reports on textChanged. So typed() also has to check: without autoEdit and outside Edit, it calls reload(true) to throw the text away and restore the field, and it never calls edit(). The existing path, where a failed edit() reloads, stays as it is. For this to work, the controls must be reloaded when the state changes, so that Edit makes them writable and Post makes them read-only again. That probably happens already through the dataset's notifications to its bound controls, but it needs a check. The grid model's flags() needs the same rule: without autoEdit, only the row being edited (recNo() - 1) is editable.

The test should turn autoEdit off on a dataset shown in a grid and a DbEdit. Typing into the grid cell and into the edit must leave the dataset in Browse, with the edit still showing the original name. Pressing the navigator's Edit, typing a new name, and pressing Post must store that name. After the post, the edit must be read-only again.